The frame pacer's test for windows put off within one frame depends on the wall clock. On a slow or busy machine it either skips itself ("too slow to put both paints off") or risks failing, so it proves nothing exactly where timing is shaky. The pacer should be testable on time the test controls, so that a frame ends only when the test says so. The test should then always check its full story: both windows are put off, an idle window is not, and nothing is let through before the frame ends. The pacer's header should also hold only pacing code.

Today each pacer window keeps its own QElapsedTimer for the last paint, and the pacer has a second QElapsedTimer, clock_, for due times. PutOff compares lastPaint.nsecsElapsed() against the frame interval. It computes the due time as clock_.nsecsElapsed() plus the interval minus lastPaint.nsecsElapsed(). That reads the machine's clock twice in one expression, and nothing can stand in for it. A test has to spin the event loop for real milliseconds and hope the machine keeps up, which is why the shared-frame test bails out with GTEST_SKIP.

I will give the constructor an optional clock, a function returning nanoseconds. When none is passed, it falls back to an internal QElapsedTimer, so production behaves as before. I will store every time as a plain qint64 on that one clock. lastPaint uses -1 for "not painted yet" in place of isValid(). The due time becomes simply lastPaint plus interval, which is the same moment without the double read. PutOff, PaintNow and the MetaCall check in eventFilter all go through a single Now(). An injected clock alone is not enough, though. The single-shot timer still fires on real time and would release windows whenever it likes. So I will add a public Tick() that does what the timer does, calling ReleaseDue, so a test can move its clock and then let due windows through by hand. I prefer this to mocking QTimer or making the timer swappable because it keeps the timer untouched and adds only one small entry point.

Edge cases: the -1 sentinel is safe only while the clock never goes negative. The default clock starts at zero, and the test's clock starts well above it. The lambda captures this, so the internal timer has to be started before it is read, which the constructor takes care of. The earliestDue_ check keeps its meaning on the new clock.

While here, I will move the font, message-box and exception helpers out of this header into their own Messages.h, and include it, so existing users such as the tool-window code's Guarded calls still compile. Their definitions leave the pacer's source. The test should show three windows on a fixed clock, all moved three intervals on. Paint two of them in one frame, and check that both are deferred and the quiet one is not. Then check that nothing is let through at half an interval, and that both paint together once the full interval has passed.